When a data file loses its last record exactly at a line's end, the project loads without complaint, one item short, and the next save makes the loss permanent. Nothing in the project records how many records each data file should hold. Saving should note each data file's record count in the project file and keep every other section intact. Loading and importing should then name the file whose record count differs, and an import refused this way should leave the project untouched. Older project files without counts must load as before.

Today the project file that a save writes holds only what the caller's callback puts there, such as the [QEL] and [DEFAULTS] sections. The data files carry no total. A file cut cleanly after a CRLF still parses, so the reader has nothing to compare it against. I want a [Records] section with one key per data file, in the order of the data suffixes: Sheets, Notes, RelationTypes, Positions, Attachments, Links. It goes after whatever the callback wrote. On a later save the section is replaced where it stands, so a section the callback appends after it, like [Other], is kept behind it. When no project file exists, SaveDataFiles writes none.

I put the counts in the project file rather than adding a header line to each data file. The data file formats stay as other programs expect them, and a reader that does not know [Records] reads past it. Reading the counts has to be forgiving. A key that is missing, negative or not a whole number counts as "not counted" (-1). An unreadable project file counts nothing at all, so a project file without the section loads exactly as before. That covers the no-count cases in the test, with two positions or zero links loading cleanly.

The save ordering matters. If the save journal cannot be written, the old data files stay, so the old counts must stay too. Otherwise the next load would report damage that is not there. I keep the project file's bytes from before the counts are written and put them back on failure. Any error during that restore is swallowed so that the save's own EInOutError is the one reported. The test forces this with FileOperationFault on the "_Save.journal" write.

On load, each file's records are compared with its count once reading it finishes. The message reads "The file is damaged: it holds N record(s), the project file counts M (records lost or added)", with "record" singular only for one. FailedFile names the data file. Too many records is reported too, since an extra position is as wrong as a lost one. The import path reads the same way, so it refuses the same damage, and it must do so before anything is merged, leaving the project's own note and no positions. Because a plain load reads big files in parts on worker threads, the record count per file probably has to be taken from the pool's count before and after, not from line counting.

While restructuring the read state, I also fix the empty-sheets blame. Once the sheets file was empty, every later failure was attributed to it. Now the empty sheets file is only remembered, and it is reported only when another file actually refers to a sheet. A folder at _Att, a missing _Lnk or a bad integer in _Pos is reported against its own file.

Relation types on import follow the same offset scheme as the other pools. They are appended behind the project's own types, even those whose name matches an existing one, with their stored value and renumbered IDs. The links' relation indices are shifted by the offset, and an index outside the imported file is refused with "List index out of bounds". The tests should pin down the exact project-file bytes across two saves, the rollback, every suffix cut, the over-count case, the uncounted cases and the import refusal.